When a course's logo or custom background picture is missing from the project, the published pages still point at it. This happens, for example, when a project is moved to another machine without its pictures folder. The course page gets an img tag for a logo that was never copied. The style sheet names a background file that does not exist and drops the theme's no-repeat setting for a tile that cannot show. Pages should name only files the course actually holds. A missing logo should produce no logo markup. A missing background should leave the theme's own background and repeat values in place.

Today `Generate_logo` decides only from `Settings().LogoImage`. If the setting is non-empty, it emits the logo div with the lower-cased, URL-encoded file name, whether or not a copy exists. `Generate_backgroundimage` works the same way. With a custom background it takes the name from `CorvProgramData::PublishedBackgroundName` and writes `url(pics/...)` regardless of whether the picture can be found. `Generate_backgroundrepeat` returns nothing when the custom background is on and tiled. So the theme's `no-repeat` disappears even when the tile itself never arrives. The copying side already knows whether the picture exists: `COutputTree::BackgroundPictureSource` tries the stored absolute path, then the prepared copy under `Images/Resized`. The text generators never ask that question, so the page and the copied files disagree.

The fix I want is a single place that answers "which file is the logo" and "is the background missing". The output tree and the triggers would both consult it, instead of each reasoning about paths. I'll move that logic into a shared course-files module, with `LogoSource` and `MissingBackground`, and drop `BackgroundPictureSource` from the output tree. Patching only the generators with a `QFileInfo::exists` on the stored path would be wrong. The stored path is often from another machine, such as `C:\Pics\...` or `/courses/Demo/...`. The real source is then the project's resized copy, so a plain existence check would reject logos that publish fine.

For the background, a missing picture should fall back to the trigger's default value, not to nothing. The theme then keeps its own image. I need this to hold both when the stored name happens to match the theme's (`/moved/bg.jpg`) and when it doesn't (`Dunes.jpg`). Otherwise one case could slip through by coincidence of naming. The repeat trigger must treat "tiled but missing" like "not custom" and emit the default. The empty-`BgImage` case with a default of `none` should still produce no line, as it does now.

This changes what the existing tests must set up. The logo cases that expect a `src` now need a document saved into a project folder, with the resized picture actually present. The same goes for the two background cases that expect `pics/sky.jpg` and `pics/sea%20%281%29.png`. I'll add a small helper in the test, `inProject`. It sets the document's path to `Courses/Demo.kvx` under the temp dir and, if a name is given, writes the picture through `Project(...)` into `Images/Resized`. For the Sea case, the project copy probably has to carry the prepared name rather than the stored one with its blank. That needs a check against how the prepared name is formed. The expected page text stays the same for all of these.

New cases should pin the fallbacks. A logo the project lacks (`gone.png`) produces an empty string. Two missing backgrounds each yield `url(pics/bg.jpg)` from the default. A missing tiled background still yields `background-repeat: no-repeat`. Cases that don't involve files, such as the cleared logo and the non-custom background, keep their setup without `inProject`.

Elsewhere, the output tree's project-folder copy is being reworked around the same shared list of named files. The course-file-name tests also gain cases for files left behind by earlier saves. Those live in their own files. Here I only need the trigger expectations and the file comment to describe the new missing-file behaviour.